Two things the user sees are not covered by the tests that run the real program. First, starting and then choosing File > Exit without doing anything should leave the settings file exactly as the previous exit left it. Only the style-backup reminder month may change, once, because a start fills it in when it is blank. Second, when the user maximizes the main window under a window manager, the action bar should sit at the bottom of the screen and not above a grey band. Both need end-to-end checks so they cannot silently regress.

The program tests already launch the real binary, answer its boxes and read back `system/ctlm6.dat`. For a settings round trip I can use that directly. The first run is driven through Command1, OK, the two jar paths and Apply, and I wait until the file contains the splitter jar, so later starts ask nothing. Then I stop it and record the value lines. Two more plain starts follow, each waiting for `kReady` and each stopped, and I record the file after every exit.

The comparison has one moving part. The first start after the settings were created may fill in the style-backup reminder month. I find its position through `settings::find("last_backup_month")->file_line(...)`, given the count held on line 51 of the first file, since the number of lines before it depends on that count. The first and second files must have the same size and agree everywhere except that line. The second and third must be identical outright, because by then nothing is left to fill in.

The maximize check needs a real window under a real window manager, which the window-size test already sets up inline. That inline setup has a flaw: its `ASSERT`s return early, and the `terminate` calls at the end never run, so a failed start leaves Xvfb and openbox behind. Copying the same block into a second test would double that problem. I'd rather move it into a small `XDisplay` struct that picks a free display number between 150 and 250, starts Xvfb and openbox, and tears both down in its destructor. It also keeps two kinds of trouble apart. `missing` records tools not installed, which means skip. `failed` records a display that did not come up, which means fail, because that is a real problem on a machine that has the tools. It also hands out the environment the program runs in (DISPLAY plus `QT_QPA_PLATFORM=xcb`) and a `run` helper returning a tool's standard output. The size test then shrinks to using it, with its assertions unchanged.

For the maximize test I write a settings file from a default `MemoryWindow` with the jars set, launch on the display, and find the main window with `xdotool search --name`. `xwininfo` gives its absolute position, title offset, width and height. I assert that the starting height is below 950, so a window that is already maximized cannot pass by accident. I then double-click the middle of openbox's title bar, halfway up the relative upper-left Y offset, clamped to at least 2 px.

Then I poll for up to 15 s at 500 ms steps. I skip polls while the height is still under 950. Otherwise I grab the root window with ImageMagick's `import` and scan column 30 from the bottom for the idle button face colour (230, 230, 230). The bar counts as at the bottom when that lowest row is within 40 px of the screen's height. Polling matters because the relayout and the window manager's resize are not immediate. If no screenshot ever arrives, I fail with a clear message rather than comparing against zero. The test skips where xdotool, xwininfo or import is missing, on top of Xvfb and openbox.

This needs `QImage`, `QColor` and `<cstring>` for `std::strlen` when parsing xwininfo's fields. The layout fix itself and the code that fills the month belong elsewhere. These tests pin the outcome: a byte-stable settings file apart from one known line, and an action bar flush with the bottom after a maximize.